A formula word made of very many lowered parts, each followed by a closing bracket (such as "a_)_)_)…" repeated tens of thousands of times), overflows the stack when drawn. The help reader draws each lowered part and then handles the rest of the word recursively, so a long enough word crashes it, which shows up in the sanitizer build. Such a word should lay out in one pass. Each part should sit where the previous one ends, and the measuring work should stay in proportion to the word's length. The same word should also lay out and draw inside a markup page.

Today, as I understand the formula drawing in help::drawFormula, when it meets "_" it draws the lowered part and then calls itself on whatever follows. A word with 50,000 "_)" pairs therefore nests 50,000 calls deep and exhausts the stack. It probably also measures the remainder again at each level, which makes the total work grow faster than the word does. A cap on depth would hide the crash but would then draw the word wrongly. Instead I want to walk the word once in a loop, carrying an x position forward, so that each lowered part and each bracket is placed at the running offset.

The intended layout needs pinning down exactly. After "a", the k-th part is an empty lowered text at x = 5k and y = baseline plus a quarter of the text height. Its ")" follows at the same x, on the baseline. RecordingGraphics draws every character 5 wide. The empty lowered part still counts as a draw op, so the total should be 1 + 2·kParts texts. MarkupPage probably reaches the same path, so its layout has to go through the iterative route too, not a separate recursive one.

The test builds the 50,000-part word and checks the op count, the first text "a", and the position of each part, stopping at the first mismatch so a failure does not flood the output. It bounds g.measured() to at most four times the word's length. Finally it lays out and draws the word under a heading in a MarkupPage and expects more than kParts texts.